The startup archive can be picked up by a run it does not fit. The helper runtime that builds the archive inherits JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. The runtime also reads both variables as its own options. Yet the archive's name does not depend on them. So an archive built under one setting of those variables is reused under a different one, and the runtime then rejects it or loses the benefit. Turning compact object headers on or off has the same problem. Each distinct setting should get its own archive, so that a matching archive is found whenever one exists.

Today addStartupCacheOptions starts from classPathStamp of the class path. It then folds in every launcher option for which shapesArchive matches, and that digest goes to archiveFileName as its last argument. The digest only covers the launcher's own option list. The two environment variables are visible in just one place: userManagesClassData reads them through a list local to that function, and only to check for class-data options. If a user sets a heap size or adds modules through JAVA_TOOL_OPTIONS, the archive name stays the same. The runtime that dumps the archive and the runtime that later maps it can then see different options. I also need to add "-XX:+UseCompact" and "-XX:-UseCompact" to archiveShapingOptions, because the object header layout decides whether an archive fits. The list holds prefixes like "-Djdk.module.", so these entries probably match the full compact-headers flag by prefix, but I should confirm how shapesArchive compares.

I'll move the variable list to file scope, with a comment saying why it matters in both places, and reuse it in userManagesClassData. In addStartupCacheOptions I'll hash each variable's whole value into the shape, in a fixed order. Another option would be to split the values and pass each token through shapesArchive. That means reproducing the runtime's quoting rules and risks missing an option that matters. Hashing the raw value is conservative: harmless changes in the variable create a new archive, but a mismatched archive is never reused. Skipping the cache whenever a variable is set would also be correct, but it throws away the benefit for everyone who sets one.

An unset variable and one set to an empty string are different settings, so they should not hash the same. I'll hash "=" plus the value when the variable is present and an empty text when it is absent. While I'm in the option loop, I'll check shapesArchive once, with the early continue, instead of twice. The behaviour stays the same: if shaping.Add fails, we still return without a cache. I'll rename the parameter from classPath to runShape in archiveFileName and in its header declaration, and update the header comment to say the digest now also covers the options that decide fit. The family part of the name still depends only on the executable and runtime paths, so archiveFamilyLength and whatever uses it are unaffected.

Tests should check several things. Changing JAVA_TOOL_OPTIONS or _JAVA_OPTIONS changes the archive name but keeps its family prefix. Unset and empty give different names. Swapping the same text between the two variables gives different names. Adding a compact-headers flag on the command line changes the name. With identical inputs, the name stays stable across runs.